The form FrmTS0002 has two places that fill the edit fields from a stored catalogue entry. One is repositioning on a new record in RIPOSIZIONA_MSRDC1. The other is the update button handler, cmdAGGIORNA_Click. Each carries its own copy of the same open, read, fill or clear, close sequence. The copies are already identical, and any later fix to one can easily miss the other. I want a single definition of "show the stored entry for this code," so both paths keep behaving the same way they do today. The fields shown after a lookup should not depend on which path triggered it.

Both RIPOSIZIONA_MSRDC1 (when FLAG_NEW is "S" and the trimmed code is non-empty) and cmdAGGIORNA_Click do the same thing. They call openLookup with a code and bail out if it fails. If it succeeds and Modulo::RS has records and data::readCatalogueEntry returns false, they copy code, description, sql, database and databaseType into txtCOD_SQL, txtDESCR_SQL, txtSELEZ_SQL, txtDATABASE and txtTIPO_DATABASE. Otherwise they call CAMPI_INITIALIZE. In both cases closeLookup follows. The only difference is the code passed in: the trimmed text of txtCOD_SQL in one place, Modulo::COD_SQL in the other. This is plain duplication, not a behavioural bug.

I'll pull the sequence into one private member, showStoredEntry(const QString& code), declared in the header with a note on its three outcomes. The fields are filled when a row is read, cleared when there is none, and left untouched when the lookup cannot be opened. I'll use an early return on a failed openLookup. That keeps the contract visible and flattens the nesting. A free helper would need every text control passed in, so a member is simpler. Both callers keep their surrounding logic. RIPOSIZIONA_MSRDC1 still runs selectOptionForType and SETTA_ELENCHI afterwards. cmdAGGIORNA_Click still sets txtCOD_SQL first and resets the mouse pointer afterwards.

The edge cases have to survive unchanged. When openLookup fails, closeLookup is not called and the fields stay as they were. In cmdAGGIORNA_Click that means txtCOD_SQL keeps the value just set from Modulo::COD_SQL. readCatalogueEntry returning true counts as failure, with true as the third argument as before, and leads to CAMPI_INITIALIZE just like an empty recordset does. closeLookup runs on both branches after a successful open.

Tests should pin down all three outcomes for each caller. The first is a code with a stored row, where all five fields match the entry. The second is a code with no row, where the fields are cleared. The third is a lookup that fails to open, where the fields are unchanged and no close is attempted. It is probably worth checking whether other forms carry the same block too.